The server test fixture builds its configuration without a grammar checker, so grammar checking is not exercised in the server tests. Each test should get a working checker, but Hunspell dictionaries are slow to load, so they must not be reloaded for every test.

The fixture's SetUp fills in config with hash limits, a secret key, the shared testDictionary() and a log callback, but it never sets config.grammar. A server started from it therefore has no grammar checker. Constructing a grammar::GrammarChecker per test would reread the Hunspell files each time. It also builds a Speller whose frequency callback probably consults WordNet tag counts. That would slow every test down.

I'll follow the existing testDictionary() pattern and add a helper next to it. The helper holds a function-local static shared_ptr<const grammar::GrammarChecker> built over *testDictionary(). It is initialised once, thread-safely, and lives as long as the dictionary's own static. It has to be declared in the test header with a comment, and SetUp assigns it to config.grammar. Because the checker is const and shared across tests, it has to be usable from several threads at once; Speller's mutexes probably take care of that. A test should confirm that a server started from the fixture returns grammar issues, for instance "childs" flagged as an irregular plural.